The editor's code is split into many small, file-sized namespaces such as render::text_box, render::path, widget::alignment, shape::text_box, units and ink. Simple things become long to write, and layers reach into each other's sub-namespaces: the text shape, for example, names render::text_box::BoxWidth. I want a flatter layout built around a few broad namespaces, model, render and widget, with shared model types like Style, BoxWidth, grid conversion and shape identifiers living in model. Behaviour must not change. Only names and qualifications should move, and callers, tests and benchmarks must still build.

This file lays out and draws the text of a text box. It sits in render::text_box and uses Style and BoxWidth unqualified, so they probably live in that namespace today. It converts grid lengths through units::GRID and units::to_canvas, and it gets its fill colour from ink::fill. wrap_width limits the wrap to widest_wrap, which is MAX_COLUMNS reference glyphs and never negative. When a width is set, it takes the smaller of that limit and the box width in canvas units minus MARGIN. measure_box_size rounds the laid-out text plus MARGIN up to grid steps, with at least one step. When a width is set, the column count is the smaller of the width and the widest allowed.

The trouble is the namespace structure, not the logic. Style and BoxWidth are model concepts, yet they are tied to one renderer file. That is why the text shape has to name render::text_box::BoxWidth, a model type reaching into render. The plan is to move Style, BoxWidth, grid units and shape types into model, and to fold render::text_box, render::path and ink into render. Here that means qualifying model::Style, model::BoxWidth, model::GRID and model::to_canvas, and calling render::fill.

I could instead keep the nested namespaces and add using-declarations or namespace aliases at the top of each file. That would shorten the spelling but keep the odd ownership in place, so I won't. Flattening also has a cost: names that were safe inside a small namespace now share a wide one. MARGIN is too generic to sit directly in render, where path or other drawing code could well want its own margin, so I'm renaming it TEXT_MARGIN. TEXT_INSET already carries the prefix. For the same reason, widget's TARGET becomes ALIGNMENT_TARGET. I'm writing fill as render::fill, qualified, so the call stays clear next to model::Style.

Edge cases are mostly about collisions. The helpers in the anonymous namespace (widest_wrap, prefix_bytes, steps_covering) now sit inside render in this unit. If any render header declares the same names, calls could become ambiguous or resolve to the wrong overload, so I need to check that. MAX_COLUMNS, REFERENCE_GLYPH and TEXT_INSET are still used unqualified, so they must be reachable from render, probably through this file's own header. That header needs the same namespace change, the rename to TEXT_MARGIN, and ShownText and the free functions declared under render with model-qualified parameters. Every caller of measure_box_size, draw_text and wrap_width has to be updated as well, along with the text shape, the path tests, the alignment header and the benchmarks that build a Style.

No numbers change, so the tests should pin down that nothing moved. The existing tests for wrap_width, measure_box_size and draw_text should pass unchanged apart from qualification. In particular they should check that an unset width wraps at the full widest_wrap limit and that a set width is clamped to the widest column count. They should also check that an empty text still draws nothing. The whole tree building cleanly with the new names is itself the main check that no stale qualification is left behind.